When a PKCS#7 signing call fails, from a missing pfx, a bad parameter or any later step, the object can still return the signature from an earlier successful call. Callers may then use stale signed data. After any failed signing call, no signature should be available.

SignPkcs7 and SignPkcs7File both begin by resetting the error with setError(0). They then run their checks. SignPkcs7 returns ERR_CERT_NOT_FOUND when m_pkcs12 is null, and SignPkcs7File returns ERR_PARAMETER when fileName is null. Neither clears m_signed, so whatever the last successful call stored stays in place and a caller that reads the result can get an old signature. That is probably true for the later failure paths too, though I still need to look at how m_signed is filled and read further down.

I will clear m_signed with charsFree() at the top of each function, right after setError(0), so every early return leaves it empty. I could instead clear it on each error branch, but that is easy to miss when a new branch is added, and a single reset at entry covers every step. If a call succeeds, it fills m_signed again as it does now. A test should sign once successfully, then call each function with a failing input, such as no pfx loaded or a null fileName, and check that the signed output is empty.